The shared --explain header declares the fatal-error explainer, which belongs to the phase that reads input files. That header should hold only what the phases share. Each phase should add its own lines only with --explain, and default output must not change.

Today the shared explain header declares explain_fatal(LinkContext&, LinkError&). That forces it to forward-declare LinkError. Yet explain_fatal's work sits with the input-fault code. It calls locate_input_fault and input_fault_text to locate errors 6, 7 and 30, and it adds the hint for a library typed among the relocatable files under error 0. So I am moving the declaration next to those functions in input_faults.h, which now lives under pass1. The definition goes into its source file, with a local ends_with helper. I am not keeping a thin wrapper in the shared header, because that would leave the dependency running the wrong way. I am also rewording the header comment: phases add their own lines, and only with the option.

The behaviour must stay identical. The function returns early when not explaining or when the error is silent. The hint fires only for ERR_FILE_NOT_FOUND whose argument ends in ".LIB.ROV" and which times_listed finds at least once. Callers of explain_fatal now need to include the input-faults header. I still need to check that nothing else in the shared header or its users relied on the string_view include or the LinkError forward declaration. The shared source file probably loses its copy of explain_fatal and any ends_with helper it kept. Tests should confirm that default output is unchanged, and that --explain gives the same detail lines for damaged inputs and for the misplaced-library hint.